Several source, test and benchmark files are not in the layout our formatter produces. Some lines run past the column limit, trailing comments are padded with extra spaces, and long lambdas and nested ternaries are wrapped by hand in ways the tool would not choose. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want the tree brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

The sprite slot test file is where most of the drift sits, and all of it is layout. The one-line `scramble` definition runs past the column limit. The "lit" and "gouraud" entries passed to `all.push_back` carry a draw lambda and a rule lambda that are hand-indented against the opening brace, with lines that also run long. In the expected-image loop, the `if (c.rule(...)) image.at(tx, ty) = out;` statement is too long for one line. The run-length test has a long `if` for "trans" and "trans_8bit_sprite" and an `ASSERT_TRUE` whose streamed message is broken partway through. There is a nested ternary that picks `blend_hook15`, `blend_hook16` or `blend_hook32`. And the four `draw_all` calls in the accessor test have comments padded with three spaces instead of two.

None of this is wrong in behaviour. It simply does not match what the formatter produces. The same drift shows up in the other files that probably need the same treatment: `clamp_to_int` and `drawable` in a header, the `decision` assignment and a `walk_line_band` call in the line code, the walk and draw-line tests, and the benchmarks. Fixing only this file would leave the tree inconsistent, so I plan to run the formatter over every affected file in one pass rather than hand-edit the places I happen to notice.

I am taking the formatter's output as it comes rather than adjusting its choices. For `push_back` it puts the braced initializer on its own line for "lit" but keeps it against the call for "gouraud", and in the gouraud draw lambda it splits the body out of the braces. It aligns the nested ternary in a column layout. I could tidy these by hand, but the next run would then undo my tidying, and a stable, tool-owned layout is the whole point of this work. For the same reason I will accept one awkward side effect in the benchmarks: the long dashed section banners such as "Colour-keyed sprites" and "Translucent sprites: half weight" get reflowed across two lines. If that looks too ugly, the better fix is to shorten the banners in a later change, not to fight the tool.

The edge cases are about making sure meaning survives the rewrite. Splitting the `if` from its assignment must not turn a single statement into something that reads like it needs braces. It stays a single controlled statement either way. The gouraud rule's arithmetic, meaning the 16.16 `left` and `right` values, the `(value >> 16) + ((value >> 15) & 1)` rounding and the depth-8 `shade` lookup, must come through with its tokens untouched and only its line breaks moved. The same goes for the `mask` and `lim` comparisons and the `level` captures in the lit rules. Comment text in the accessor and clip tests must stay the same apart from spacing.

Nothing else has to change. No identifiers, signatures or data change, so no callers are affected. I should check whether the build or CI has a format check that ought to be switched on or tightened once the tree is clean. That still needs a look.

For verification, the whole existing suite should pass unchanged, because every test here is reshaped, not rewritten. The sprite slot, run-length, vector-path, accessor and line-walk tests are the ones that matter, along with the benchmarks still building. A second formatter run should then produce no changes at all, which pins down that the layout is now stable.